Moving a topic and moving a subchapter by drag and drop each gather the same things before anything changes: the moved node's title and key, its chapter file, the file's bytes as they were, and the stored element. Each also checks that the target is stored. The two copies of this step can drift apart, so one move could put things back differently from the other after a failed insert. This step should exist once and be shared, with the same behaviour as now. A comment that refers to a "Case C" lettering should say in plain words what it means.

Today MoveTopic and MoveSubchapter begin almost the same way. Each calls CheckTargetStored(target). Each then reads source->text() and source->Key(), works out the chapter file from cTreeView::ChapterTitle(source), keeps fileBytes of that file as the original, and pulls the fragment with GetTopic. The only difference is the element name: TopicTag for a topic and "subchapter" for a subchapter. Both versions call ChapterTitle(source) twice. Later, each uses these values in the insert command and in the fallback: PutBackChapterFile with the saved bytes, then rebuilding or moving the node with the saved title and key.

The problem is the duplication, and where it sits. This capture is what makes a failed move recoverable. The original bytes must be read before DeleteTopic or the chapter removal touches the file, and the target check must raise VellumorError before anything is read or changed. If one copy gets reordered or changed and the other does not, one kind of drop stops putting things back correctly. So I want this front part to live in one member function. It takes the source, the target and the element name, runs CheckTargetStored first, reads the chapter title once, and returns everything the rest of the move needs.

Five values come back, so I'll return a small private struct nested in frmMain. It holds title, key, chapterFile, original and fragment, and the header comment says what each is for. Out-parameters would be clumsy with five values, and a pair or tuple would lose the names at the point of use. I can move the byte array into the return value instead of copying it. I considered going further and merging the two move functions into one generic move, but they split right after the capture. The topic path deletes the topic and, on failure, rebuilds a node with AddTopicNodeLike. The subchapter path keeps the moved node with all it holds, tracks whether the shown topic is inside it, and removes the command's own node after a successful insert. Merging those would make the code worse, so I share only the capture.

Order matters in each caller. In MoveTopic, the capture has to come before placeOf(source), the image reads and DeleteTopic. In MoveSubchapter it comes before shown, shownInside and placeOf. Both calls will sit where the old inline code was, so the order stays as it is now. Since the new function reads source->text() and Key() before anything changes the node, the values are the same as before. Every use of title, key, chapterFile, original and fragment in the two bodies then becomes a field access. In MoveTopic I'll pull the InsertTopicInto/InsertTopicBefore choice into a local so the condition fits on one line. The "Case C" comment becomes a plain statement: when a subchapter is dropped before a topic, that topic stays shown.

The header needs the struct and the declaration placed next to CheckTargetStored and MadeCurrent, with a comment that it reads everything before any change, checks the target's element first, and can raise VellumorError.

Behaviour should not change at all, so the tests should pin that down. Each kind of drop should still end with the expected parent, children order and chapter order. A drop that fails or must change nothing should leave every project file byte-for-byte as it was, leave the tree dump unchanged, and keep the tree in step with the disk. Comparing a snapshot of the files and the tree before and after such a drop covers the restore path that depends on the saved bytes.